The picture-translation class currently sits in the global namespace, where its short, generic-looking name can clash with other code linked into the same binary. It is moving into the project's `lm` namespace, and this fuzz harness has to keep compiling and exercising it afterwards.

This fuzz entry point writes the fuzzer's input to a file and builds an `LMPICCT` from it with `INIT`. It then runs `TRANSLATEPICTURE` over a list of pictures and checks that each result stays within 64 characters. It also uses the nested `LONG` and `ULONG` typedefs for its table of sample dates and its flag sets. All of these references are unqualified. Once the class lives in `lm`, they no longer resolve, and the harness stops building.

I can either qualify each use with `lm::` or add a using-declaration at the top of the file. I prefer explicit qualification. The harness touches the class in only three places, and qualifying them keeps it clear which namespace is under test. It also avoids pulling names into the global scope, which is the thing the move is meant to prevent. The dates, flag values and the 64-character bound stay exactly as they are. The fuzz behaviour should not change at all, so the only test is that the harness compiles and runs as before. Other callers of the class probably need the same qualification, and I still need to check them.